The frame describer treats an FB request that is not exactly 4 bytes as malformed (e.g. "4003FB0023" becomes "malformed: FB frame of 5 bytes, expected 4"). That strict size rule for FB requests no longer applies, and the tests should stop requiring that output.

The description test table has a request-direction row, "request of the wrong size", that feeds "4003FB0023" and expects a Chinese and an English text saying the FB frame is 5 bytes when 4 are expected. That row pins the strict length check for FB. Once FB requests may be longer than 4 bytes, the row asserts behaviour we no longer want, and the test would fail. So I am dropping it rather than rewriting its expected strings, because I have no settled wording for a longer FB frame in this table yet.

The other rows stay as they are: forward, unknown command AA, and the E1, E2 and E5 responses. Their expectations do not depend on the FB size rule. The decoder code that produces the "malformed" text probably still needs a look, so it matches the relaxed rule and no dead branch remains. If FB frames carrying a payload get a meaning, a new row describing that output should pin it down.